The help text for `print --marks` and `collect` no longer describes what collecting scans does. People scanning filled-in sheets cannot tell from it whether HEIC photos are accepted or whether handwritten numbers in text boxes are read. They also cannot learn how pages of different copies are kept apart, or what happens when a copy comes back with pages missing. The help should state these behaviours so users know what to expect and what to check by hand.

The `kCommands` table holds the usage text for each mode. For `print`, the `--marks` entry says only that corner marks and a page code go on every page for `--collect` to read. The `collect` entry lists the scan formats as PDF without form fields, PNG, JPEG and TIFF. It says that unclear boxes read "?" and that status 3 means some inputs or pages were not taken. It says nothing about handwritten text, HEIC, per-copy identification, or incomplete copies. Those behaviours are probably implemented elsewhere in the project, and the help has to match them. That needs a check: each copy carries its own sheet number, HEIC is decoded, digits are read only when every one is certain, the review count goes to standard error, and orders from partial copies are flagged incomplete.

I am rewording the existing help strings, not adding a separate section. These are properties of the existing `--marks` and `collect` behaviour, and the users who hit them are reading exactly those entries. I keep the status 3 wording and the `--separator` lines as they are, and I re-wrap the lines so they keep the current column layout. A test that compares the usage output, if there is one, will need its expected text updated. It should pin down the mention of HEIC, the handwritten-number rule, and the incomplete-order note.